When the computer sleeps through the alarm time, or the system clock or time zone changes, the alarm does not react until something else checks it, so it can ring late or never. It should ring on wake, or tell the user it was missed. The machine should also wake for the next alarm.

Today the main form wires Alarm->StartRinging to Logic->StartRinging, but nothing happens when the system resumes from sleep or the clock jumps. The form base class gets resume and time-change hooks that call virtual FormPowerResume and FormTimeChange, so the main form can override them. In both I call Logic->CheckAlarmNow so a passed alarm time is handled right away rather than waiting for the next regular check. Then I call Alarm->UpdateWakeTimer(true) to re-arm the waitable timer for the next alarm, because the old due time may be stale after a clock or zone change. Both pointers are null-checked, since these messages can arrive before setup or during shutdown.

A missed alarm needs a way to reach the user. So Alarm->ReportMissed is wired to TrayIcon->ShowBalloon, guarded in case there is no tray icon. A test should cover a resume after the alarm time: it either rings or reports the alarm missed, and the wake timer is re-armed.